The daemon can now keep an authentication cache, but there is no way to empty it while the daemon runs. After an administrator changes a password or revokes an account, the daemon keeps accepting the stale cached result until the entry ages out or the daemon is restarted. Operators want to send SIGHUP to drop every cached authentication result at once. A daemon running without a cache should treat SIGHUP exactly as it does today. The cache should also be cleared when the daemon shuts down.

Signals are handled today through a self-pipe. The handlers onTerm and onReload only write one byte (kTermByte or kReloadByte) through notify. A dedicated signalThread reads those bytes and calls kivsdShutdown or kivsdReload outside signal context. SIGTERM and SIGUSR1 are blocked before that thread is created, and they are also blocked in createPoolWithSignalsBlocked, so worker threads inherit a mask that keeps those signals off them. SIGHUP is not part of any of this, so no hook exists for flushing the cache.

I'll add SIGHUP as a third byte, with its own handler and a kivsdHangup that runs on the signal thread. Running there matters because authCacheFlush probably takes a lock and frees memory, and neither is allowed inside a handler. For the same reason SIGHUP has to join both blocked masks, the one in setupSignalState and the one in createPoolWithSignalsBlocked. Otherwise it could land on a worker thread. I won't install the handler together with SIGTERM and SIGUSR1. main instead calls setupHangupHandler only after initAuthCache succeeds and authCacheOn reports true, so a daemon with no cache keeps its inherited SIGHUP disposition. An invalid cache setting gets its own exit status, kExitBadAuthCache. kivsdShutdown also flushes the cache after freeAttempts, so nothing cached is left behind when the process exits.

Tests should cover four things. With the cache on, a SIGHUP should make the next authentication miss the cache and the daemon should stay up. With the cache off, SIGHUP should behave as it did before. SIGHUP arriving during start-up needs a check. A bad authCacheSeconds or authCacheSize should exit with 36.